Today the lexicon service can only report the end of a playback by sending "EOF" to a notify window. A web client that starts media playback has no window handle, so it never learns when its media ended, and the state does not even count its playback as running. We want a playback started by the web client to be tracked like any other. When it ends, the client should be told which media address finished, and the file should still be deleted when that was asked for.

Right now PlaybackState records only notifyWindow_ and pendingDeleteFile_. Playing() is true exactly when notifyWindow_ is non-zero. StartPlayback first stops the previous playback and returns its PlaybackEnd, which holds an EofWindow and a FileToDelete. A web-started playback would probably pass notify as 0, so it would look idle and its end would produce nothing to report. I could fake a window number, but that mixes two transports into one field. Instead I'll store the web media address next to the window. StartPlayback gets a defaulted webAddress parameter, so existing callers keep compiling. StopPlayback exchanges the address out into PlaybackEnd::WebAddress, so the state is cleared before the caller acts, just as it already is for the window and the file. Playing() becomes true when either the window or the address is set.

The order on ending stays the same: first the notice, by window or by web address, then the delete. A caller has to handle a non-empty WebAddress, probably through the window's web EOF handler. Tests should check three things. Starting a web playback makes Playing() true. Starting another playback returns the earlier address. Stopping clears the address and returns both the address and the file to delete.